UTF-16 to UTF-8 conversion, and the reverse, is written out by hand in several places: the kernel debug-output code, the COM helpers, the code page converter and the text drawing code. The copies disagree on malformed input. Some reject overlong forms, surrogates and values above U+10FFFF, and some do not. They also replace bad byte runs differently. The same string can therefore come out differently depending on which component handles it. I want one conversion that every component uses, with the strictest of the current behaviours, so that text conversion matches across the platform layer.

In this file, OutputDebugStringW turns its wide text into UTF-8 with platform_internal::utf16ToUtf8 and passes the result to OutputDebugStringA. That function and its partner utf8ToUtf16 are defined at the bottom of this file and are probably declared in internal.h. The encoder walks a null-terminated buffer. It pairs a high surrogate with a following low surrogate, turns any unpaired surrogate into U+FFFD, and writes one to four bytes. The decoder is looser. It accepts any lead byte of the form 110xxxxx, 1110xxxx or 11110xxx and checks only that each continuation byte has the 10xxxxxx form. It never rejects overlong encodings, encoded surrogates or values above U+10FFFF. An overlong NUL or a CESU-style surrogate goes straight into the UTF-16 output.

The same logic is copied elsewhere with small differences. The COM toUtf16 rejects overlongs and out-of-range values but advances only one byte past a sequence with a bad lead or continuation byte. The code page decodeUtf8 checks the allowed range of the first continuation byte, replaces the maximal ill-formed subsequence, and supports a strict mode that fails instead of replacing. The ui utf8 helper repeats the encoder a fourth time. This duplication is the cause of the inconsistency. Fixing each copy in place would leave four versions that could drift apart again.

So I am moving conversion into one shared platform header and making every copy a thin call into it. Here that means OutputDebugStringW calls platform::utf::toUtf8 directly. LPCWSTR probably converts implicitly to the string-view form that the ui code uses. The local definitions go, and this file no longer needs internal.h. I am not making platform_internal::utf16ToUtf8 forward to the shared code. That would keep an extra name alive for no reason. The decoder should follow the code page converter's rules, because those are the strictest and already support a strict flag.

Other callers of platform_internal::utf16ToUtf8 and utf8ToUtf16 in this module still need a look. Each must move to the shared functions, and their declarations must leave internal.h, or linking will fail. Any caller that passed a raw null-terminated pointer to utf8ToUtf16 needs to wrap it in a string view. Those callers will now see U+FFFD where overlongs or encoded surrogates used to pass through. That is the intended change, but any caller that relied on the old output should be checked.

Tests should pin down the following through OutputDebugStringW and PlatformDebugOutput:
- Plain ASCII is output unchanged.
- A valid surrogate pair becomes a single four-byte sequence.
- A lone high surrogate, at the end of the string or before an ordinary character, becomes EF BF BD.
- A lone low surrogate also becomes EF BF BD.
- A null pointer still returns without output.

At the shared level, tests should check that decoding replaces overlong forms, surrogate encodings, bytes above F4 and truncated sequences. They should also check that strict mode reports failure for each of these instead of replacing.